The burn job and progress window expose their actions under event-handler style names such as btnBurnClick, tmErasingCompleteTimer and btnCloseClick. The command-line runner and the tests call these directly, which reads poorly. I want these entry points to have names that say what they do.

In RunBurn, the command-line loop starts the job with btnBurnClick. Each time the view's timer is due, it calls tmErasingCompleteTimer to hand over from erase to write. Once stop is wanted, the write has started and CloseEnabled is true, it presses Stop through btnCloseClick. These names describe UI widgets, but no button is involved here. RunBurn is plain code driving the core, so the names mislead the reader. I am renaming them to Burn, ContinueAfterErase and PressClose. I am also renaming the engine status handlers to OnEraseStatus and OnWriteStatus, and FormClose and FormShortCutEscape to RequestClose and PressEscape. The behaviour stays exactly the same, so this loop only needs its calls updated.

Every caller has to follow: the test fixture's Burn helper and hand-over loop, the burn-job tests, and the timer comment in the view interface. The fixture's tmp_.file also becomes File. This is only a rename, so the existing tests cover it: the erase-then-write and stop-during-write tests should pass unchanged apart from the names.